The two unattended-run tests, the one where a held window has its waits ended and the one where a window closes in time and keeps its waits, each start by building the same thing inline. That is a window whose close requests are counted and always granted by hiding, and which is then shown. The copies can drift apart, and they bury what each test is really about. I want that setup written once, in the test file's local helpers, and both tests to use it. They should keep checking exactly what they check today.

Right now each test declares a kyrn::ui::Window and a local closeQueries counter. It sets window.onClose to a lambda that increments the counter and returns CloseAction::Hide, then calls window.show(). Only after that does it arm ArmUnattendedRun on the window. The two blocks are identical. This matches the tidying in the neighbouring test files, where repeated accept-and-read-greeting setup is folded into a shared serve_after_greeting helper. It is plain duplication, not a behaviour bug.

I'll add a small struct to the anonymous namespace next to ScopedEnvironment. It holds a Window and an int CloseQueries starting at zero. Its constructor installs the counting onClose handler and shows the window. A free factory function returning a window is not an option: the handler has to point at a counter that lives as long as the window, so the two need to sit in one object. A struct works, but the handler must capture `this` and not a reference to a local. The object must therefore never be copied or moved once built. The tests only declare it on the stack, so that holds. Counting through the parameter passed to onClose doesn't give me anywhere to store the counter either. Member order matters too: Window is declared before CloseQueries. The constructor body, where the handler is set and show() is called, runs only after both members exist, so the count is already zero before any close can arrive.

Both tests then pass counted.Window to ArmUnattendedRun and read counted.CloseQueries. The held-window test still pumps events under its 5000 ms QDeadlineTimer until a close query appears, and expects exactly one. The in-time test still spins for 1000 plus three times kUnattendedCloseGraceMs, then expects one close query and waitsEnded still false. I'm not changing any timing or assertion. The lambdas passed to ArmUnattendedRun keep capturing their own flags as before, and the held-window one also its mutex and condition variable.

One point on destruction order: `counted` is declared before `watch` in both tests, so the watch is destroyed first and the window outlives it, the same as today. The check is that both tests behave the same afterwards. Exactly one close query is counted in each, waits are ended only in the held-window case, and the other tests in the file still build unchanged.